The update-decision test file has lines that run past the project's line-length style. The `app` helper even puts its opening brace and its whole return on one line. It should read cleanly and match the formatter's output, so that formatting checks pass and later edits stay easy to review.

In this test file, the `app` helper is a one-line function whose closing brace sits alone on the next line. That is an awkward half-formatted shape. `installed_015` builds its `DecisionInput` with every designated initializer packed onto a single long line. Neither helper has a logic problem. The issue is layout, probably the kind the project's formatter flags for exceeding the column limit. The sibling files are getting the same tidy-up: long lambdas, expressions and test helpers are being wrapped or split.

I only reflow, breaking after the opening brace and aligning each designated initializer under the first. I leave the values, the field order and the use of designated initializers alone, so both helpers still build the same objects, and all the decision cases that use them should behave the same. No new test is needed. The existing suite passing unchanged, together with a formatter check, is enough.